The console loop that runs lines until ":bye" exists twice: once for piped or file input and once, hand-copied, for the terminal with line editing. Both must count lines, flush each answer and stop on ":bye" the same way. Keeping two copies risks them drifting apart.

Today runConsoleStream reads lines with readConsoleLine. It counts each line, passes it to runConsoleText and flushes the output after every answer. It stops when ":bye" ends the run or the input runs out. runTerminal repeats that loop, without counting lines, around readline("> "), with its own history handling, flush and return on ":bye". Apart from that count, only the source of lines differs. So I want one loop that is generic over how a line is read, written as a template in the header that takes a callable which fills a string and returns false at end of input. runConsoleStream then becomes a thin inline wrapper that passes it a lambda over readConsoleLine.

On the terminal side, I move the readline, history and free steps into a small reader, readEditedLine. runTerminal calls the shared loop with it. The fresh newline on typed end of input now depends on !run.ended, which matches the old early return. The out-of-line definition of runConsoleStream has to go. A test should check that line counts, flushing and stopping at ":bye" stay the same, including a final line with no trailing newline.